The RealFFT benchmark and its FFTW comparison can give a false picture. Each timed iteration copies the input into the working array, and where the input and working arrays sit in memory differs between the two sides: standard vectors on ours, FFTW's allocator on theirs. On some processors, a block copy between arrays that are a multiple of 4 KiB apart plus a few bytes is many times slower, and that time is counted as the transform's. The copy should cost both sides the same. The comparison should also cover every power of two from 64 to 4096, not only 256, 1024 and 2048.

Today BM_RealFFT keeps the input and the re/im outputs in three std::vector<double>, and each iteration memcpys the input into re before calling rc::RealFFT. BM_Fftw and BM_RatioToFftw get their in and out buffers from fftw_alloc_real and fftw_alloc_complex, and copy from the vector into in. So the source and destination of the copy sit wherever the heap puts them, and that differs between the two sides. Back-to-back heap blocks of a power-of-two size tend to land a multiple of 4 KiB apart plus a small header offset. That is the pattern that makes the C library's block copy crawl on some CPUs. The example I have in mind is an AMD EPYC, where an 8 KiB copy took 4.2 us instead of 0.1 us. For small n that swamps the transform itself, so the vs_fftw ratio measures memory placement rather than FFT speed.

The fix I want is to control the layout on both sides the same way. I'll add a small Arrays helper. It takes n and a count, allocates one block with std::aligned_alloc at 4096-byte alignment, and places array i at i times a stride. The stride is n doubles rounded up to a whole page plus 320 bytes. Each array then starts on its own offset from a page boundary, so no pair is exactly page-aliased plus a few bytes, and both benchmarks get identical relative offsets. I could instead keep the vectors and pad them, or keep fftw_alloc and offset by hand. But the layout would still depend on the allocator, and the two sides would still differ. Ownership goes in a unique_ptr with a deleter calling std::free, so the end of each function needs no manual frees. The fftw_free calls go away with that.

On the FFTW side the arrays are sized n + 2 doubles. The complex output holds n/2 + 1 pairs, which is at most n + 2 doubles, so the out array fits. Reinterpreting a[2] or a[4] as fftw_complex* is fine because the base is page-aligned, and stride is a multiple of 64 (4096k + 320), so every array is at least 16-byte aligned, which FFTW's SIMD wants. The plan is made with FFTW_MEASURE, which overwrites in, so the input copy into a[0] is done after plan creation. a[0] is a separate array from in, so this is a matter of ordering cleanliness. In BM_RealFFT I use a(n, 3) with the input in a[0] and re and im in a[1] and a[2]. In BM_RatioToFftw all five arrays come from one block. That puts ours and FFTW's input copy on the same footing, both copying from a[0].

Since aligned_alloc requires the size to be a multiple of the alignment, I should check: stride times count is page multiples plus 320 times count, which is generally not a multiple of 4096. Strictly that's outside the C11 contract. glibc accepts it, but I might round the total up to be safe. The allocation result is also not checked for null. For a benchmark that's tolerable, but worth a thought.

I'm also widening lengths() to 64, 128, 256, 512, 1024, 2048, 4096 plus the odd sizes 1000, 4099 and 65521. The header comment still speaks of the ratio covering powers of two from 64 to 4096. The new radix-8 stage and the radix-4 last-stage loads elsewhere change which powers of two behave how, so the plain timings should show all of them too. I'll also extend the file comment to say the arrays are laid out alike.

There is no correctness test here. What to check by running is that the RealFFT and FFTW per-call times at small powers of two are no longer inflated on the affected machine. The ratio should also stay stable across reruns. The per-iteration work must stay the same: one n-double memcpy plus one transform on each side.